The program does not yet stop cleanly in every situation where a site needs it to. Closing the terminal or ending the session sends SIGHUP, and that should save the user's settings and exit with code 0, the same as SIGTERM and SIGINT. A program started under nohup must keep ignoring hang-ups. A stop request that arrives while the router's or mail server's name waits on a silent name server should not wait out the resolver. A display that is named but has no server behind it should produce our single line and exit code 1.

This test file covers stop requests today, but only for SIGTERM and SIGINT. The real-program cases cover the moment before the first show and the moment a probe waits for its echo. The case with no display at all expects our one-line message and exit code 1. The `RealProgram` helper lives inside this file and can start the program either in a fresh namespace with only loopback or in a named namespace. Both the `StopBeforeTheFirstShow` suite and its test name generator handle only SIGTERM and SIGINT.

Some real ways to stop the program are missing. A terminal or session that ends sends SIGHUP. The termination handling now catches SIGHUP as well, except when the signal was already ignored at start, which is how nohup runs a program. The name look-ups are a second gap. The router or mail host can be given by name. The system resolver then blocks for as long as its configuration says, and a stop request during that wait would probably sit until it ends. The resolver behind `resolveHost` is now meant to give way to a stop request within a tenth of a second with `EAbort`, as the echo wait does. The third gap is a display that is named but unreachable. That case likely ends with Qt's own lines, or even an abort, instead of our single line.

I want `RealProgram` in a shared header so that other unattended tests can start the real program the same way. It also needs more ways to start: loopback only, with no reachable X server, and with hang-ups ignored. A small enum expresses these better than more string parameters. For the nohup case the start shell runs `trap '' HUP` before it execs the program, so the disposition is inherited just as nohup leaves it. For the no-X case the program gets a private mount namespace with an empty tmpfs over /tmp/.X11-unix. With only loopback up, no X server can be reached by socket or over TCP.

For a silent name server I use a namespace whose loopback drops UDP port 53 through an nft rule that also counts packets. I write a resolv.conf under /etc/netns/<name> with timeout 5 and attempts 2, which `ip netns exec` mounts for the processes it starts. That makes the full wait 10 s. Counting queries lets the test prove the program did not wait: exactly one query must arrive, because a second one would mean the 5 s retry came. The mail-host look-up happens inside `enviar_mensaje`, not in the real program. I therefore re-run this test binary under `ip netns exec` with a filter on a disabled test. That way the resolver uses the silent server, and the SIGTERM the child sends to its own pid is its own stop request.

The tests need to pin these points down. Before the first show, SIGHUP must behave like the other two signals. During the router look-up, each of the three signals must end the program within 2 s with exit code 0, and the settings file must contain the close's save: the router text, the timer interval and `NormPos=`. Under nohup, SIGHUP must not be caught and must not end the run within 1.5 s, while SIGTERM still exits with code 0. The mail-host case must throw `EAbort` after the signal but within 2 s of it, with no message box opening. With an unreachable `:39`, the program must exit normally with code 1 and print one line that starts with our prefix and names the display. Qt's reinstall hint must not appear, and no settings file may be written.

Adding SIGHUP to the suites also needs a name generator that handles more than two signals, so I give the instantiations a small `signalName` helper. The local polling constant and `waitFor` move into the header together with the class. In the production code, the comments in the termination handling, in `stopRun`, and on the ICMP client's wait now need to name SIGHUP and the look-up wait.